In BuildPlotPolylines, the local named `first` in the min/max decimation branch is vague. It sits beside `mm.min`, `mm.max`, `a` and `b`, so a reader can't tell at a glance that it is a y value. Give it a name that says it is the y coordinate of the bucket's first sample, with no change in behavior.

In the decimation branch, after `data.yRange(a, b)` returns a non-empty MinMax, the code stores `data.y(a)` in a local called `first`. It then uses that value for two things: to choose which extreme to visit first (`minFirst` holds when the value is no farther from `mm.min` than from `mm.max`), and as the pixel y of the opening point. The x of that opening point comes from `data.x(a)` inline. So `first` could easily be read as an index or an x value. I'll rename it to `firstY` so the name says what it holds.

This is a pure rename within a few lines, so the point order and the `<=` tie-breaking stay exactly as they are. Nothing outside the block refers to the name. I probably don't need a new test. Existing rendering tests should still produce identical polylines, including the tie case where `minFirst` picks the minimum.